The end-to-end relay test only sends SIGTERM, SIGINT and SIGHUP to the running panel. Every other signal that would end the process by default goes unchecked: whether it still switches the outputs off in an orderly way, whether it crashes, or whether it is harmless and the panel carries on. A panel that never exits after its ending also holds up the whole run instead of failing its own row. Cover every terminating signal with its expected outcome, and make a panel that outlives its ending fail clearly and promptly.

Today `cases()` builds three signal rows by hand, each through `afterAllOn` with the default `End::Orderly`. Each run goes through `trigger`, which writes the case's line, maybe kills the X server, then sends `r.c.signal` once (or twice for "SIGTERM twice"). The verification expects an orderly end to take at least 900 ms and exit normally. If the panel never ends, nothing stops it. The run just waits out the global `qWaitFor` limit, 90 s (240 s sanitized), and every other case pays for it.

I want the table of signals spelled out once, as pairs of signal and expected `End`. The catchable ones whose default is to terminate, SIGHUP, SIGINT, SIGUSR1/2, SIGALRM, SIGTERM, SIGIO, SIGPWR and SIGRTMIN, should go through the orderly shutdown. The rest, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS, count as `End::Fatal`. For those the panel must still end, and its exit status must be `QProcess::CrashExit`. SIGPIPE and SIGXFSZ are different. They arise from a failed write, which the program should handle as a failed write rather than die, so the panel goes on. That needs a new `End::GoesOn`. I leave out SIGKILL and SIGSTOP, which no process can catch, and the signals whose default is to ignore or to stop.

A GoesOn row cannot simply wait for an exit. I'll add `lineAfterSignal` to `Case`, played 300 ms after the signal. Just before writing it, I record `board->relays()` into a new `relaysWhenGoingOn`, which must read 0xFF because all outputs should still be on. The line is "quit", so the panel then ends through Quitter. That end is checked like an orderly one: at least 900 ms and a normal exit. The 300 ms delay is short enough to stay inside the existing 3000 ms bound on how long the ending takes. I'll also add a stuck-window case with SIGALRM next to the SIGTERM one. A signal the panel hands to its shutdown must still fall to the watchdog when the window hangs, which is `End::Killed`.

The rows need readable names. The generated signal cases carry no name, so `caseName` builds "signal N SIGxxx" from `sigabbrev_np`. SIGRTMIN is not a fixed number and has no abbreviation there, so I name it "RTMIN" by hand. Adding `lineAfterSignal` to the struct means the designated fields keep their defaults elsewhere, and nothing else has to set it.

Then there is the hang. When a case is triggered, I'll start a per-run timer of 8 s, or 20 s under sanitizers. That is longer than the 5 s watchdog plus margin. If the panel is still running when it fires, it sets `stopped` and kills the panel. The verification then treats `stopped` the same as never ending, so the row reports "never ended" with the output tail, and it doesn't swallow the whole suite's time budget.

With around two dozen more rows, the total time grows. The Killed cases each wait about 5 s for the watchdog, so I'll `std::stable_partition` the runs to put them first. That needs `<algorithm>`. The slow cases start while the quick ones fill the remaining slots, and the order within each group stays the same. The tests should pin down the exit status and timing for each signal class, the relay state 0xFF for GoesOn, and that a stopped panel fails its row.